The C++ sources are formatted inconsistently. Some long lines stay unwrapped while others wrap early. Trailing comments use two spaces before `//` in some places and one in others. Empty blocks, short `default:` cases and single-statement loops are laid out differently from file to file. Because of this, every real change picks up unrelated whitespace churn, and reviewers have trouble spotting the actual edits. The whole tree, including the registry store, should be brought into the project's single agreed formatting style. Behaviour must not change at all.

In the registry code, the constructor builds a `schema` string from adjacent string literals, and those literals are wrapped with a hanging indent on the line after the declaration. `writeString` splits its parameter list across two lines even though it fits on one. Its upsert `Stmt` puts the SQL on a new line after `db,`, and the `bind` chain runs several calls together on one line before wrapping. None of this is wrong. It just doesn't match what the formatter produces when it packs arguments up to the column limit and breaks long member-call chains one call per line.

The cause is a missing single pass of the formatter over the project, not any logic problem. I'll run the configured formatter across all sources rather than hand-editing the few places I notice. Hand-editing would keep drifting, and it would leave other files with the same mixed styles. That is why the same pass also touches other files: the two-space trailing comments in the ODBC cell struct and the preview widget, the collapsed `default: break;`, the single-line `for` bodies and `{}` empty blocks in the spawn code, the unbraced if/else that gets split onto separate lines in the serial path helper, and the aligned nested ternary for the QR error level.

The main risk is changing meaning by accident. In this file the concatenated SQL literals have to stay byte-for-byte identical. The leading spaces inside each fragment (" hive INTEGER…", " PRIMARY KEY…", " ON CONFLICT…") matter, because the fragments join with no separator. Only the indentation outside the quotes may move. The bind indices 1 through 6 and their argument order, `hostToUtf8(value)` as the data, `kRegSz` as the type, and the `Transaction` commit all stay as they are. I also need to check that the formatter doesn't reflow comments whose wording matters. For example, the comment about read-only stores only needing the tables present should come through unchanged.

No code beyond formatting should change. A test can't show anything new here. The useful checks are that the existing registry tests (create key, write then read a string, reopen a read-only store) still pass, that the build output is unaffected, and that running the formatter a second time produces no further edits. If the project has a CI format check, this pass is what makes it pass.